Saving a long document through the atomic file sink keeps the whole document in memory until it is committed, so large files cost as much RAM as their size. Bytes should reach disk as they are written, while the file stays untouched until commit succeeds.

Right now AtomicFileSink::Write appends everything to m_bytes. Commit then passes the whole string to WriteFileAtomically, which does the link check, creates the temporary file beside the target, writes, fsyncs and renames in a single call. The temporary file cannot exist before Commit, so a large document is held in memory in full. The plan is to split WriteFileAtomically into an AtomicReplacement object with Open, Write and Commit steps that keeps its first failure, and to have the sink put its bytes into that temporary file as they arrive. The sink also gets a large reusable buffer so that small writes do not each become a syscall, while pieces larger than that go to the file directly. I would rather keep the old one-shot function, rebuilt on top of the object, than have a second copy of the temp-file logic.

Edge cases matter here. The file is opened lazily, so an empty document still has to open it at Commit, because it must still replace the target. Once a write fails, later Writes return false and Commit reports the stored failure. If Commit is never called, the destructor removes the temporary file. The sink gains Ok() so callers can notice a failure early. Tests should check that the target is unchanged before Commit and after a dropped sink with no temporary left behind, that an empty commit works, that a write far beyond the buffer size lands intact, and that a second Commit gives EALREADY.